Scanning a large file is slower than it should be because reading and scanning take turns: while a block is being scanned, the disk sits idle, and while the next block is read, the scan waits. On Windows, the next piece of the file should be read in the background while the current one is scanned, with the same behaviour the POSIX build gets. Results must be unchanged, including short reads at end of file and read errors. Where no background thread can be started, scanning should still work by reading directly.

Today the Windows layer has os_file_read, which reads at the file pointer, and os_file_write_at, which writes at a given position. There is no positioned read, and no way to get a read running on another thread. A reader that wants to overlap I/O with scanning needs both. It must read a given offset without sharing a seek with the caller, and it must hand that read to a worker and collect the result later.

For the positioned read I use ReadFile with an OVERLAPPED record carrying the 64-bit offset, split into Offset and OffsetHigh. I loop because ReadFile can return fewer bytes than asked. ERROR_HANDLE_EOF, or a read of zero bytes, ends the loop with what was read and still counts as success. Any other failure returns false. Where the file pointer sits afterwards on a synchronous handle probably needs a look. The write_at comment already tells callers to seek before their next read, and the block reader reads by offset anyway.

The POSIX side guards its flags with a mutex and a condition variable. On Windows the protocol is strictly one post, then one wait, so two auto-reset events are enough. posted wakes the worker and finished wakes the waiter. Each SetEvent happens before the matching wait returns, so the request fields and the ok/done results are handed over without a lock. I set stopping the same way: write the flag, then signal posted, and the worker checks it on waking. I could have copied the POSIX shape with a CRITICAL_SECTION and a CONDITION_VARIABLE, but the events say the same thing more simply here. The cost is that a second wait without a post would block forever. The reader's pending flag has to prevent that, and stop must never be called with a read still outstanding.

Start can fail at three points: the allocation, either event, or CreateThread. Each failure frees whatever was made and returns null, and the caller then reads for itself. Stop joins the thread and then closes all three handles. The header, the POSIX version and the block reader change alongside this. The block reader gains double buffers, a next_piece_post/piece_read pair and reader_drain, and reader_init now takes the read-ahead. Whoever opens the reader probably has to start the thread, drain before stopping, and stop it.

A test should check that a read at an offset past 4 GiB returns the right bytes. It should check that a read running over the end of the file returns true with the short count, and that a posted read matches a direct read of the same range. Start followed at once by stop should finish cleanly, and so should stop after a completed wait. A scan with read-ahead should find exactly what a scan without it finds.